Launching the tablet client a second time on the same data folder starts a whole second client, with its own embedded network, instead of reusing the one already open. Clicking a zrptv:// link while the client is running should hand that link to the running client and bring its window to the front, and the new process should then exit quietly with success. A tour run or a start-up measurement should still always run on its own.

Today zrpMain parses options, possibly rebinds the config to a sandbox, starts an embedded SandboxServer when no deployment is named, builds the delegate and posts each command-line link to delegate.handleOpenURL. Nothing checks for a client already running on config.dataDir(), so a second launch duplicates everything. I want a per-data-folder single-instance guard, keyed on config.dataDir() after the sandbox rebind so the key matches the folder actually used. It has to run before the embedded server starts, or the second process would already have spun up a network. If forwarding succeeds, I print a line saying "already running" and return 0. Tours (a non-empty tourDir) and exitAfterFirstFrame measurements skip the guard entirely, because they need a fresh, isolated process.

In the running client, listening starts only once the delegate and window exist. Incoming links go to the same handleOpenURL path used for command-line links. The window is raised with showNormal, raise and activateWindow. I hold it in a QPointer so a callback arriving during teardown finds a null window and does nothing. The test should start one client on a temporary data directory and wait for its sandbox port file. It then launches a second client with zrptv://video/424242 and expects exit code 0 and the "already running" output. Finally, through /_sandbox/requests, it checks that the first client's embedded network saw a request with the media id 424242.